The cutover status can report ReadyToRemove, and install or rollback can replace the default session file, even while a running tolvod is still serving that file. Today the only check is whether the default socket answers, but a daemon started with a different TOLVO_SOCKET, or one that reached the file some other way, goes unnoticed. Its next save then overwrites the installed session. The status, install and rollback should all recognise a daemon that has the session file open, and refuse or block with a clear message. Separately, failures to resolve a path should name that path.

At present, deciding whether it is safe to replace the default session rests on ensure_daemon_offline and ensure_default_socket_offline. Both ask the socket whether anything answers. The socket is only a rendezvous, though. A tolvod listening somewhere else, or with TOLVO_SOCKET pointed at a different path, is still serving the manifest. It will save over whatever install puts in place. So the status can read ReadyToRemove, and install or rollback can go ahead, while a daemon is still live on that file. The fact that matters belongs to the file itself, not to the socket.

I'll tie the signal to the manifest with an advisory lock, kept in a session_files manifest_lock unit. The daemon holds a shared lock for as long as it runs, through hold_manifest(path, …). Commands that replace the file take an exclusive claim with claim_manifest. Read-only callers can ask manifest_in_use, and check_manifest_unserved throws if a daemon is holding the file. Shared locks let two daemons on the same file coexist without conflict. The exclusive claim refuses a daemon that starts mid-replacement, with "is being replaced; start tolvod again once that has finished". It also refuses a second command, with "is being replaced by another command". The refusal a command sees when a daemon is present names the path and tells the user to stop it explicitly. I'd rather do this than probe for processes or parse pid files, because the lock goes away by itself when the daemon dies.

The status has to treat a held lock as a blocker. It should drop back to NeedsInstall with the install next action, report safe_to_remove_mardo false, and leave health_verified true, because the health proof is still valid. The blocker text should say that the daemon's next save can replace the installed session. One subtle case is that run_cutover_install holds its own claim while it computes status and record_health. That claim must not count as a daemon, so status has to tell an exclusive hold apart from a shared one. While a command holds the claim, status should still read ReadyToRemove.

Other edge cases follow. If the manifest's folder does not exist, claiming and querying must return an empty handle and must not create the directory. The offline run_install should also call check_manifest_unserved on its destination. While I'm in this code, same_file's error for an unresolvable path should get the context "cannot resolve path <p>", with the OS error as the cause. That matches the broader effort to name paths in system failures. The existing SameFile test therefore moves from error_of to chain_of. The record_health signature gains the installed generation, and the source-changed message becomes a shared constant. Those call sites need updating.

The tests should cover several things. With a daemon's shared hold, status reports NeedsInstall with exactly the one blocker, and claim and check both fail with the "served" message. A second shared hold succeeds. Once the hold is released the status returns to ReadyToRemove. With a command's claim, status stays ready, and a second claim or a daemon hold is refused with its own message. After release a claim succeeds again. The missing-folder case creates nothing. An end-to-end test with a real daemon and a foreign TOLVO_SOCKET should show that install and rollback are both refused, and that the install succeeds once the daemon stops.